The evaluation report builder and the choice-list helpers take a concrete DbfTable, so they can only run against a real dBASE file on disk. They cannot be driven from another record source, such as an in-memory table in tests or a future storage backend. We want the five evaluations, the choice lists and the preset-text list to work against any table that supplies rows of records in order. Their output and failure reporting must stay the same, so the windows and tagwerk-cli still write identical lines.

Today the report's public functions (choiceList, firstChoice, isChoice, write and build) and PresetTexts::generated all take DbfTable&. Internally they walk rows with rowCount() and readRow(), stopping on the first read failure. findChoice and generated also call refresh() before walking. The only things these callers need are field layout, status, errorString, refresh and an ordered walk over live records. DbfTable's own comments say rows are live records passing the filter, in record-number order. I will pull that surface into an abstract RecordTable that DbfTable derives from. I will move Status and the row filter type there and mark the accessors override. The header then only needs a forward declaration of RecordTable.

Rather than keep the row-index loop over a virtual readRow, I will add a scan() that visits each record and stops when the visitor returns false. It returns false only on a read failure. That lets a backend walk in one pass. Each caller's loop becomes a visitor. In forEachSelected, the stillWanted(row) check moves inside with a counter, and a failed scan calls stopFailed(). In findChoice, the visitor records isFound and stops on it. A completed scan returns isFound, and a failed one returns readFailed().

Edge cases need care. An early stop must not look like a failure, so scan must distinguish "visitor said stop" from "read failed". A cancellation via keepGoing should still yield Cancelled, not Failed. generated still has to return an empty list with readOk false when refresh fails. I need to check whether findChoice still refreshes, because that call is dropped from it. Tests should pin these down: identical report lines from a DbfTable before and after; Failed on a mid-table read error; first-match stop in firstChoice; and the empty result from generated on failure.